When a playlist has unsaved edits and the user opens another one, they are asked whether to save first. Dismissing that question with Escape, or by closing its window, has never been checked. It could be taken as agreement and drop the edits or open the new list. A question left unanswered should back out of the whole open action: the edits stay, and nothing new is loaded. Tests should pin this down.

The playlist file model test walks `confirm_leave_playlist` through a table of cases. Each case sets whether the playlist is modified, scripts the answer of the message box (none, Cancel, Yes with the save cancelled, Yes with a save, No), and checks whether the new file is opened. Every scripted answer goes through `push_message_box_answer` with a real button. Nothing covers the user leaving the box with Escape or the close button. That is the risky case. If it fell through as the first button (Yes) or as No, the edits could be lost without the user agreeing. The message box layer now has an escape answer: Cancel, else No, else the only button, as its header comment describes. It also has `push_message_box_escape` to script it headlessly, and the drawn box test ties the real Escape key and window close to that scripted answer.

I want Escape as one more row in the existing table rather than a separate test. That keeps it next to Cancel, whose outcome it must match: one box shown, no save dialog, other.m3u not opened. The row's answer field is a `box_answer`, so I mark the escape row with an out-of-range value cast from -1 and give it a comment, since it is not a real button. The setup then calls the escape push for that marker and the ordinary push for real buttons. `asked_to_save` compares with yes, so the marker never counts as asking to save.